The main window's commands (add/edit/delete jobs, alarm rules, users, filters, clearing alarms, agent actions) need to be enabled according to the page shown, the current selections and the logged-in user's write right. Today the start-up applies that right without refreshing which actions are enabled. The alarm actions also need to work on every selected alarm, not just one.

Today SetListCheckBoxes stores the flag, passes it to JobModel and redraws the users through DisplayUsers. The comment on the new call says the start-up sets the check boxes from the logged-in user's right, so this is the moment that right becomes known. Nothing re-evaluates the actions then, so they could stay in the state they had before anyone logged in. I add a call to UpdateActionEnabling at the end of SetListCheckBoxes. Its header comment says it enables the actions for the page shown, the selections and the user's right. RunAction already calls it after each action, but start-up runs no action, so it needs its own hook here.

The alarm actions, clearing alarms for example, act on every selected row of lvAlarms. So I add SelectedAlarmIds. It collects RowId for each item in selectedItems(), in the order Qt returns them. An empty selection gives an empty vector, which the enabling and clear code must handle. Tests should check that the enabling is right straight after SetListCheckBoxes, for both a user with the write right and one without. They should also check that several selected alarms give all their ids.